Seeking in the player lands on the wrong picture. The picture shown after a seek is the key picture at or before the target, not the one at the target. On MPEG program and transport streams and DVD titles, a seek lands inside a group of pictures, so decoding only starts after the target. While the position bar is dragged, a request that arrives during a running seek is dropped, so the bar shows too few pictures on the way. A seek made while paused should still show its picture. Seeks should show the picture at the asked-for time.

Today the reader's PerformSeek reads a single pending seek from control_: SeekTarget, SeekRelative and SeekFlags, guarded by SeekRequest. It calls avformat_seek_file with the target and a window bounded by the relative step. On failure it falls back to av_seek_frame, first with the same flags and then with AVSEEK_FLAG_BACKWARD toggled. Then it flushes the queues. RequestSeek returns early while SeekRequest is set, so a request made during a running seek is simply lost. Whatever the demuxer lands on gets decoded and shown. For indexed files that is the key picture before the target. For unindexed MPEG-like inputs it is a packet near the time, usually mid-GOP, so the decoder recovers only after the target.

I'll fix the landing and the display separately. For landing, SeekLanding in the media utilities returns the target unchanged for indexed inputs. For mpeg, mpegts, mpegvideo and vob it returns a second earlier, clamped to the start time. I widen the seek window with min and max so the landing always fits inside it. Byte seeks keep the raw target, because a byte offset isn't a time. For display, the flush marker now carries the requested time as decodeFrom, or AV_NOPTS_VALUE for byte seeks. The video decoder then passes over pictures whose successor is due at or before that time. It keeps the last one passed over in case the input ends first. The audio queue gets the same decodeFrom so it can drop early samples. Doing this in the decoder rather than by trusting the demuxer's landing is the only approach that works for both kinds of input.

Dropped requests are replaced by a latest-wins slot, control_.Seek, with Ask and Take. The read loop takes a seek only when there is no video stream or FrameDecoded is set. So during a drag each seek produces a picture before the next one starts, instead of restarting decoding over and over. SeekRequest and PausedAtSeek go away. In their place SeekPictureDue is set when video is flushed and cleared by the decoder after the first picture following the seek. IdleWhilePaused waits on that flag, so a paused seek still shows its picture. RequestSeek must still Reset SeekDone before asking, so a waiting caller doesn't return early.

Several edge cases need care. A frame with no pts is never passed over, and it ends the pass-over state. When pkt_duration is missing, the duration comes from FrameDuration. If the input ends while pictures are still being passed over, QueuePassedOver shows the last one kept, unless none was kept. The read loop's comment about pictures on the way during a drag must match the FrameDecoded gate. After a failed seek, FrameDecoded is set again, presumably so a failure doesn't block later seeks. That branch needs checking, since only its tail is visible here.

Tests should check several things. A seek to a non-key time on an indexed file shows the picture covering that time. A seek into a VOB shows the target picture and not one after it. A seek near the start clamps to start_time. A byte seek disables pass-over. Several quick seeks run the last one asked. A seek while paused shows its picture and stays paused. A seek past the last picture shows the final picture that was passed over.